When a report's template cannot be used, the run quietly goes ahead with an empty template. This happens when the template file is missing, unreadable or blank, or holds no JSON object, and when the text handed over is not a JSON object. The user gets an empty or wrong document with no explanation. The run should instead say why. The message should name the template file, or say the text given was not valid, or say that the template is of the unsupported KX12 kind. Separately, template text that starts with a UTF-8 byte-order mark, as Windows editors write it, should be recognised the same way as the same file without one.

Today `CrearPlantilla` in "PlantillaContent" mode decodes `cPlantillaContent`, or uses an empty `Value` when there is no text. It then hands `SetData` a map only if the decode gave one, and an empty map otherwise. For file-backed templates, `TPlantilla::CargarJson` also turns every failure into an empty map. So once the template is built, nobody can tell an empty template the user really wanted from a broken source. That is why a failed load shows up as an empty report and not as an error.

The fix is to let the template remember whether its source gave a template. `TPlantilla` gets a flag: `SetData` sets it from whether it got a map, and `Create` sets it from a new `CargarJson` overload that reports success. In `CrearPlantilla` I keep one distinction. No text at all is not a broken source; it is the empty template. So for empty content I pass `Value::NewMap()`, and for anything else I pass the decoded value as it is, letting `SetData` judge it. I would rather not re-validate the text in the engine, because it could then disagree with what `SetData` decides.

The run also needs a message, which `Interno::MotivoPlantillaNoValida` builds. It needs the raw source, which the template no longer keeps once decoding has failed. So it uses `cPlantillaContent` when the template has no `cRuta`, and otherwise re-reads the file with `platform::ReadFile`. The message starts with `kPlantillaNoCargada`. If the text is KX12, it adds `kPlantillaKX12`, since that is a real template of a foreign kind and a more useful thing to tell the user. Otherwise it adds the path, or `kContenidoNoValido` for handed-over text. The code that runs the job still has to call this when `FuenteValida()` is false; that is probably in the execution code and needs a look.

The byte-order mark is the other half. I add `WithoutByteOrderMark` and strip the mark in `ExtraerJsonPlantilla`, `IsPlantillaKXTarvex` and `IsPlantillaKX12`, and the empty check moves after the strip. In `IsPlantillaKX12` the strip has to come before `ConvertirEntradaUtf8`, which would otherwise turn the mark into three characters and spoil the header match. In `IsPlantillaKXTarvex` and `IsPlantillaKX12` I call `WithoutByteOrderMark(text.Str())` before testing `IsText()`. That relies on `Str()` being harmless on a non-text `Value`, which I should confirm. A text made of the mark alone counts as empty. Whether `JsonDecode` itself accepts a leading mark in `CrearPlantilla` is a separate question that still needs a look.

Tests should cover these cases:
- JSON text with a leading mark is detected as KXTarvex.
- KX12 text with a leading mark is detected as KX12.
- Empty content gives a template whose source counts as valid.
- Non-JSON content and a missing or blank file give `FuenteValida()` false.
- `Init` and `End` reset the flag to true.
- The three message forms read exactly as the constants join: the path, "contenido no valido", or the KX12 phrase after the common prefix.